Reading an MP3's ID3v2 tag currently allocates and reads the tag's whole body in one go, even when the text frames we want sit in the first few kilobytes and the rest is a large cover picture. For big tags this copies far more of the file than the reader needs. The reader should instead read only as much of the body as it takes to find the frames, while giving exactly the same results as before: the same fields, the same texts, and the same error numbers for broken frames. A test should prove that equivalence.

Today ReadTagsFromFile reads the 10-byte header and then reads the whole body, up to the smaller of the tag size and what the file holds, into a new buffer. It runs FindFrameIdentifiers over that buffer to get the first position of each of the six kinds, and calls FrameText at each position. The cost is the copy: a tag with an embedded picture makes us pull in the whole picture just to locate TIT2 or TCON. The search itself is one memchr walk for 'T' and then a comparison against each identifier.

My plan is to read the first 4 KiB of the body together with the header, and to search the body in parts. The search needs to run incrementally. FindMissingFrameIdentifiers fills only the kinds still empty in `found`, offsets each hit by `part_at`, and returns how many kinds are still missing. FindFrameIdentifiers becomes a wrapper over it. Each part has to overlap the one before by kLongestFrameIdentifier - 1 bytes, so an identifier split across a boundary is still found at its true first position. A found frame also needs its size, flags and text bytes kept, and FrameReach gives that reach per version. The body reader in its own header returns a HeldBody: the bytes it kept plus the occurrences it found. Its held-start size, kHeldBodyBytes, is probably larger than the first read. I could read the whole body lazily on demand instead, but searching the held prefix first and then scanning later parts only for missing kinds keeps the common case at one read.

The edge cases are identifiers straddling the 4096 boundary, the end of the held start, and the later part boundaries. A frame found near the end of what is held must still see the same bytes FrameText would see in the whole body, or hit the body's true end in the same way. Positions around 32767 matter because FrameText throws error 6 past the 16-bit range and error 5 for a size byte beyond the body. If the held bytes cut a frame short, the error would differ. A short file, where the first read returns fewer than 10 bytes, now needs an explicit check before the "D3" test.

The test should build random bodies for both versions, with full and partial identifiers placed around each split point and at random spots. It reads them through a MemoryFileOpener and checks two things against searching the whole body: that `found` matches, and that FrameText gives the same text, skip or error number at every found position.